Today every process on the workstation shares one pairing, whoever runs it, and the open count is a single global number. Two processes that open at the same moment each start a pairing of their own. Any process's DyadClose can count down another process's opens, and a process that dies without closing leaves its opens counted forever. The pairing should be per user. Concurrent opens should join one pairing. Closes should undo only the caller's own opens, and the opens of ended processes should be reclaimed.

The header comment in this file currently tells callers to open from one process at a time. It also says the count of opens is kept whoever calls, and that the last DyadClose anywhere ends the pairing. Because SharedSession holds only openCount, a close from any process decrements it. A crashed process's opens therefore never go away, and the pairing never ends. Two opens that both find the workstation unpaired race. The memory is also reachable by other users' processes.

I'll add a rendezvousProcess mark that an opener takes with the compare-and-swap process-mark helpers. Others wait on that mark within their own time limit, then join the pairing or pair themselves if the first opener failed. Per-process OpenRecords, up to openingProcessLimit, will keep counts, with openCount as their sum, so a close only touches its own record. A stale record whose process is not alive is taken back. I prefer identity marks to a lock because a lock held by a dead process would hang the others. The shared-memory attach must refuse objects owned by another user or open to others. sharedSessionLayout goes to 5. I'll rewrite this comment to match. The test should pin that a close with no record of its own leaves openCount at other processes' value, that own opens count up and down, and that the last close logs "Closing Socket".